When several share sessions are open, each window reacts to every live-view frame and every client-can-save update, no matter which session's decoder posted it. A window should act only on the events from its own share session. The live-view frames from each camera maker and the can-save updates need to say which session they come from, so observers can filter them.

Today ShareDecoder already holds the session serial in mSession, set through setSession. The comment on setSession says the serial is carried in the images it posts. But the live-view events it builds for Fujifilm, Canon and Nikon frames hold only the bytes, the vendor and, for Nikon, possibly an afRecord. The can-save update holds only the flag. So the notification goes out with nothing tying it to a session, and every window observing it acts on it. The event structs are getting a session field, defaulting to 0, which means no session. The posting helpers will put the serial into the notification's userInfo under "session" only when it is nonzero. eventFrom will read it back through sessionOf.

In the decoder, each construction site only needs mSession passed through. The live-view events use aggregate order, so afRecord sits before session and I have to fill it with an empty value. The Nikon event still fills afRecord later when the reply says where its fields are. I would rather stamp the session where the event is built than have a global poster look the session up, because a decoder knows its own serial and several decoders can post at once. I'm also adding a session() getter for tests and callers. A test should set a session on a decoder, feed it a live-view frame for each vendor and a can-save payload, and check that the observed event carries that serial. It should also check that a decoder with no session posts 0.